When the guest counter in the viewer access list has reached the largest number it can hold, the next guest that gets let in is not given a sound name. Numbering should carry on from the bottom, and it should skip any "Guest N" name still in the list. That way every new guest's name stays valid and distinct, and the saved counter stays meaningful after a restart.

Guest names come from a counter that is saved as `lastGuest` and raised for each new guest. Nothing stops it at the top of `int32_t`, so the step past 2147483647 probably overflows. That is undefined in C++ and would yield a negative or repeated number. A plain wrap back to 1 is not enough either, because an old "Guest 1" may still be in the list. I want the counter to restart at 1 after the maximum and to step past any number whose name is already held, checking the whole list. The saved `lastGuest` then becomes the number actually given out. The distinctness check that runs on assigned names probably has to run after the wrap as well.

The test loads a file with `lastGuest` at the maximum. The list is full, so the first new guest drops entry [0]. Entries [1] and [2] are renamed "Guest 1" and "Guest 2147483647". Two new guests must then come out as "Guest 2" and "Guest 3", with every name still distinct. After Flush, the file must hold 3 as `lastGuest`.